On statements whose sections have no column headers, a total line such as "Total Deposits" followed by its amount gets joined into one element. That element can then pass for a section word in front of the next title, so the following section is misread. Section titles should be made only from words, never from an amount.

In TElementMending::Mend, the second join for titles in two pieces looks at the next element L. If L sits on the same line as f (a Top difference under 2) and the joined value, after SectionCleanUp, MatchesStart one of w.sectionTitles, it calls Join(page, i). Nothing checks that L is a word. So "Total Deposits" next to "$4,621.72" on one line can be joined when the cleaned text starts like a section title. The fused element then probably pairs with the next title, and that section is lost or mislabelled.

The fix I want is to also require L->isText(). I prefer this over tightening SectionCleanUp or the title list, because the problem is the kind of element, not the wording. The IsWordPair join and the HeaderStartWords join keep their current behaviour. A test needs a headerless statement with Deposits, Withdrawals and Checks, each closed by a Total line with an amount. It should check that every transaction comes out, including the checks laid out in two side-by-side column sets.